When the remote is unplugged or swapped while the app runs, the link monitor works silently. Nothing in the debug output says when it sees the link go down or come back, whether the same remote returned, what the user answered in the Retry/Cancel and close prompts, or why monitoring finally ended. That makes field reports about unexpected closes or "another remote" endings hard to diagnose. I want the link monitor to write debug-level messages to the device logging category for these events, in line with the logging now going into the handshake and the write path.

Today monitor() loops until a stop is requested. Each pass it checks m_link.link_state(). When the link is up it emits usbConnected, and on a reconnect it compares the first kIdentityLength bytes of RBasicInfo with m_identity. When the link is down it asks the user to retry and then whether to close. It returns an EndReason that run() stores in m_endReason. None of these steps leave a trace. The only visible outcome is the stored reason, and a maintainer has to guess at it from behaviour.

I'll include devicelog.h and log through lcDevice at debug level, because the handshake and the HxlinkDeviceLink write path use that category too. A link logger is expected to be quiet, so I don't want a line on every pass of the poll loop. I'll keep the last observed state in a std::optional<bool> and log only when the current reading differs from it. Starting the optional empty means the first pass always logs, either up or down. After a successful identity comparison on reconnect I'll note that the same remote is back. The OtherRemote case is covered by the end message, so it doesn't need its own line. For the two prompts, I'll log the answers only once they are given. A missing answer already returns Stopped and shows up in the final line. In run(), after storing the result, I'll log the end reason as text. A small endReasonName in an anonymous namespace maps each enumerator to a phrase. None falls through to "none" after the switch, so the switch stays complete without a default and a new enumerator still draws a compiler warning.

This adds no behaviour: the return values and the emitted signals stay as they are. A test could turn on the lcDevice category, drive a fake DeviceLink through up, down, Cancel, and OK, and check for a single "link down" line despite repeated polls, the answer lines, and the final "link lost, closed by the user".